Looking a game's file up in a large folder is slow when the exact name is not there. The loose matcher that accepts other spellings of a name walks nearly every entry character by character, even though most entries cannot spell the name differently at all. Names should still match when they differ only by a JIS table's character, a sound mark written apart, or one of two codes for the same character. The answers must stay exactly the same, but the cost should come close to that of the plain name scan.

Today LooseSpelling::Matches filters entries only by byte length. Every entry that passes goes through a prefix loop and then CompareLoosely. The prefix loop compares entry and utf8 byte by byte and, at every character start, updates four counters to find where the loose walk should begin. So even an entry that shares nothing unusual with the name pays for that loop and for a walk from the point where they part. In a folder of many ordinary entries this cost adds up for each name looked up.

The point I want to use is that the scan's earlier steps already take the name's UTF-8 form and its Shift-JIS bytes, in any case of their ASCII letters. Suppose the entry holds no bytes that can spell a character in another way. In UTF-8 those are the JIS table's characters that start with C2 or E2, 〜 as E3 80 9C, and the sound marks E3 82 99 and E3 82 9A. In Shift-JIS they are leads 87 and ED and above. Suppose also that the name holds no Shift-JIS code whose character another code shares. Then the entry can have the name's loose form only by being the name itself in another case, and those entries never reach Matches. I will therefore compute a flag, nameMayShare, once in the constructor by walking the name's Shift-JIS characters. I will also add a one-pass byte check that uses a 256-entry table. Only E3 needs a look at the next two bytes, with a bound so it never reads past the end.

The byte check is deliberately loose. An 87 or a byte from ED upward inside a UTF-8 sequence also counts as a hit. Working out whether each byte is really a Shift-JIS lead would cost a real walk, and the aim is one look per byte for most entries. A false hit only sends the entry on to the full comparison, so the answers cannot change. The constructor must handle the name's widths through CharBytes so that a trail byte is never read as a lead.

The two remaining costs get cheaper as well. The prefix step becomes a plain loop comparing bytes, ASCII letters in any case, over the shorter length. After it I back up to the start of the character where the two part, then one whole character more, because a sound mark may still join it. Then I count character starts before that point to get k. This is meant to keep the start at the last whole character before they part. In LooseWalk::Next an ASCII byte can return its LooseChar directly, because no sound mark joins an ASCII character. In MayDecodeAs I can compare the two bytes of a two-byte code directly instead of building a substring to compare.

The header comment for LooseSpelling has to say that the matcher is only asked about entries the earlier steps did not take. The old promise of the same answer as LooseName applies only under that condition. The existing test should be changed to match. It should skip entries that SameNameIn takes through either encoding, and its seeded entries should be real alternate spellings rather than the name's own forms.

Those spellings need to hit each path. They should include 〜 against ～, a kana with a separate sound mark, FA 5C against ED 40, ‾ against ~, ¬ against ￢, and a mix of these with case changes. The test should still check several thousand random entries built from pieces against LooseName compared whole. Because exact spellings now drop out, the count of matches will be lower, so I will lower the expected floor to at least 10.